On fine parameter grids, a pass is slowed by page faults taken one at a time while it builds up to around a million quad records. The store's room is reserved only for grids above the least capacity; smaller grids still grow by doubling, and even reserved room is first touched record by record. The screw animation builds more records than a single pass because each frame rebuilds a row. Each pass should take its memory at once, map the pages it will write before building starts, and avoid rewriting records as the store grows.

At present CapacityFor computes (stepsR + 1) × (stepsS + 1) + 21 in long long and returns at least LeastCapacity. SetCapacity reserves records_ and order_ only when the capacity is above LeastCapacity, so smaller stores grow by doubling. Reserving gives address space, but the pages are probably still faulted in one by one as the build first writes each record. That spreads the fault cost through the pass. Doubling growth makes it worse, because every earlier record is written again at each step.

I plan to move the grid arithmetic into a small GridRecords helper in plain int. Steps run from 1 to 1000 each, so the largest value is about a million and fits. CapacityFor keeps its result. SetCapacity will always reserve. A new PrepareFor(records) limits the request to capacity_ and calls MapPagesForWriting from PageFaults.h on the part of the buffer past records_.size(). That maps only pages the store has not held yet. The size is taken with std::min, so an already larger store maps zero bytes and nothing underflows. If records_.capacity() is below that room, the call does nothing rather than touch memory it does not own. Prefetching on every push, or prefaulting in SetCapacity, would touch room a pass may never use. Mapping only what the caller says it will build keeps the cost matched to the work.

The callers need care. The screw animation should ask for GridRecords plus StepsR × (StepsS + 1), because each frame after the first rebuilds the row before its own. The same up-front mapping seems useful for EvaluatedGrid's kept cells, the CornerPixels hash table and GIF frame indices. Tests should pin down that CapacityFor's values do not change, that PrepareFor does nothing when the reservation is smaller than the request capped at capacity_, and that it maps nothing once the store already holds the requested records.